Some test suites in this project still carry Spanish names, such as the palette tests grouped under "Paleta", while others use English. This makes test output and gtest filters inconsistent and harder to read. All suite names should be in English, with the tests themselves left unchanged.

The palette tests register under the suite Paleta: RegistersAreWrittenAndRead, FadesOutAndInByOneUnitAStep and BrightnessCycleRestoresOnTheEighthCall. Their test names are already English, so only the suite name needs to change, and Palette is the obvious choice. The same rename runs through the other test files. Mando becomes Gamepad, Ventana becomes GameWindow, Datos becomes Data, Memoria becomes Memory, and so on. A few test names such as TextoABytes also become English. Here, though, the bodies stay as they are. The helper paleta, locals like negro, copia and leida, and the comments are left alone, because the goal is readable test reports, not a rewrite of identifiers.

Renaming only the first TEST argument does not change any assertion. The one catch is that any gtest filter, CI script or CTest label that matches "Paleta.*" would stop matching, so these probably need a look. Running the suite with the new names should pass exactly as before.